The numeric factorization spends time zero-filling scratch memory it then overwrites in full: the per-row state array and the blocks of the row lists, both when first allocated and each time the list storage grows. On large matrices this fill is pure overhead. Separately, the base pointers into the work, value and column arrays are taken by indexing element 1, which goes wrong when an array holds no cells, as the factor's column array can. Both should be fixed.

Right now row_lists builds blocks_ with a size of at least 64 via the vector constructor, and grows it with resize(2 * used_) once used_ reaches the size. Both value-initialize every block they add. But a block is only read after it is handed out by taking it, which writes it first, or after it sits on the free list, which means it was written. The same holds for rs in numeric_factor: a row_state is written when its row is done, before any list can point to it. So I can switch both to resize_for_overwrite and skip the fill. I'm not going with reserve plus push_back, because the code indexes blocks_(b) directly by block number and relies on size() to decide when to grow.

The pointer setup is the other part. w1, fv1 and fc1 are formed as &x(1) - 1, which goes through the element accessor. If factor_column has no cells, which happens when the factor has no off-diagonal entries, that access is out of range and a checked build will trap. Using the raw .p member minus one gives the same shifted base without touching any element. I still need to check that .p is a valid pointer, possibly null, for an empty vector.

A test should factor a matrix whose factor holds no entries, so factor_column is empty, and confirm it runs cleanly under bounds checking. It should also factor a matrix large enough to force blocks_ to grow more than once, and compare the results against a reference. Running under a memory checker would show that no unfilled block or row_state is read before it is written.